The command-line tool has no way to list its built-in channel catalogue. Users want a `--channels` option that prints every channel with its number, name and resolved mms URL, honouring any `--server` overrides on the same command line, and then exits successfully.

ApplyCommandLine already handles `--server` overrides (of the form "H=127.0.0.1:9") and reports an exit code and message. It also lets tests inspect the channel catalogue through mMMS::Channels. What is missing is a way for a user to see that catalogue. The new option should build the channel list after all `--server` arguments have been applied, so the URLs reflect them. It then formats one line per channel as number, tab, name, tab, URL, joined with newlines and no trailing newline. Finally it returns exit code 0 with that text as the message. I also need to register `--channels` in the option parser so it is not rejected as malformed.

The list should be released before returning, so mMMS::Channels is back to nullptr afterwards and no global state leaks. The test should check this explicitly. It should also pin the line count of 27 and an untouched entry (line 6, server A). The last entry, on server H, must pick up the override. Because server overrides are global, the test restores H afterwards with SetServer so later tests see the default.